The start-up probe only measures launch time. It ends the process the moment a window's first frame is exposed, so we have no figure for how much memory a window holds once it is up. We are moving heavy parts, such as the HTML engine and PDF reading, out of start-up and drawing icons lazily. To see whether that pays off, the probe should optionally report resident memory shortly after the first frame, settled after deferred work, and still exit without teardown.

Today the event filter installed on the window handle calls _exit(0) at the first Expose event where the window is exposed. That is exactly what timing needs. For memory it is too early, because timers and deferred work started at launch have not run yet. I keep the default path the same: with no setting the filter still exits at once. Only when an environment variable names an output file does the probe take the other path. An environment variable fits because the probes are launched by a script, and it adds no API to the windows themselves.

On the memory path the filter marks that it has seen a frame, so later Expose events do not schedule a second timer. It then waits a single one-second shot and writes VmRSS from /proc/self/status as a bare kilobyte number. I read VmRSS rather than using an allocator statistic because it includes mapped modules, and modules are what the start-up work is trying to avoid loading. If the status file cannot be read, residentKb returns 0. If the output file cannot be opened, the probe exits with 1 so the harness notices. It still uses _exit, so teardown cost and teardown-time frees do not skew the result. This is Linux-only by nature, which is fine for a probe.

A test should check three things. Without the variable, the probe exits 0 at the first frame. With the variable, the file holds a positive integer and the exit status is 0. An unwritable path gives exit status 1.